ReadOptions carries format-specific fields for every reader: the delimiter, quoting, fixed widths, the Wide/Long layout and the hidden-rows/columns choice for Excel. Each new format forces more fields into it. Format options should live with their own format, and the xlsx reader test must keep working.

ReadOptions is moving to a general formatOptions map. Each format reads its typed options out of that map, and the workbook formats copy their hidden-rows and hidden-columns choice into ignoreHiddenRows and ignoreHiddenColumns just before the sheet reader runs. The reader test, readSheet, still sets o.ignoreHiddenRows and o.ignoreHiddenColumns directly. That bypasses the path the workbook format now takes. Worse, the format overwrites those fields from formatOptions, which would be empty here, so the "hidden" case would no longer drop hidden rows or columns.

So the test should express the choice the same way a document or the form does: build WorkbookReadOptions with both flags equal to whether options is "hidden", and store it into o.formatOptions. That needs the workbookformats header. Setting the common fields alongside would do nothing, since the format overwrites them, so I leave them alone. The test then checks that the stored keys round-trip through the format into the sheet reader. With "hidden" the output must omit hidden rows and columns. Without it, they must still appear.